The whole-file read and write helpers and several exception classes (corrupt file, damaged record, file error, creation refused) are being given one consistent naming scheme, with the file helpers grouped under their own platform header. The study-file data-module tests still use the old helper names and the old exception names, so they will probably stop building once the rename lands. Bring these tests in line with the new names. What they check must stay exactly the same: the password flows, the damaged-record handling, the card-content round trips and the font-style file.

These tests cover the data module's side of opening a study file. They write remembered-password images into .CLA files with `WriteWholeFile`, damage a .STU container the same way, and read an RTF fixture and the written `01.stl` back with `ReadWholeFile`. In one place they expect `Descomprime_Descodifica_Stream_con_QXS` to throw `ECorruptFile` when the stream holds "xx". The file gets these helpers without naming a header for them, probably through one of the studyfile or stream headers it does include.

The helpers are moving to `files::readWhole` and `files::writeWhole` in `platform/files.h`. The exception types drop their E prefix: `CorruptFile`, `DamagedRecord`, `files::FileError` and `studyfile::CreationRefused`. The old names probably go away, so this file has to follow. Its neighbours make the same move: the design-record tests, the Crea_Fiche tests, and the command-line tool, whose `create` now calls `text()` on the refusal where it used to call `message()`. Nothing in this file catches `CreationRefused` or a file error, so here only the read/write calls and the one corrupt-file expectation are affected.

I will include `platform/files.h` directly rather than count on it still coming in through another header. The new names live in their own header, and a test that calls them should say where they come from. I could keep a local alias or a using-declaration for the old names to make the edit smaller. That would only hide the rename and leave this file out of step with the tool and the other tests, so I am not doing it.

Every call site keeps its arguments: the `cla(...)` path, the `rememberedPasswordImage(...)` bytes with their volume keys, the "garbage" and "  not a container" payloads, and the fixture path built from `ORBANEL_TEST_FIXTURES`. Two writes in `ARememberedPasswordThatNoLongerOpensIsForgotten` grow too long with `files::writeWhole`, so I wrap them onto a second line without changing them. The corrupt-file expectation is written unqualified, `CorruptFile`, the same way the tool catches it. If that type ends up inside a namespace, this line and the tool's catch will both need a look.

Nothing about what is tested should move. The test still checks that a plain study file opens with no dialog even beside a remembered password, and that a remembered password from another drive, or a damaged one, is deleted and the dialog shown instead. It still checks that damage to the container gives no message before any password was accepted and reads as a wrong password after one was, that memo content from the fixture round-trips per design, and that `01.stl` is RTF. The corrupt-file check still asserts two things together: the throw, and that `kDamagedMessage` is the only message recorded.

The main risk is that the renamed helpers behave differently from the old ones, for example if `writeWhole` truncates or creates files another way. The .CLA tests overwrite a file that an earlier step in the same test may have deleted. These tests already exercise exactly that, so running them unchanged after the rename is the check. I do not plan new assertions. The value here is that the existing ones keep passing under the new names, which pins down that the rename changed no behaviour.